Clock synchronisation against the eBay time page only keeps whole seconds. The computer's time at the moment the answer is read is cut to the second. Half the round trip is rounded to seconds and only added when it exceeds one second, so a 1.8 s round trip adds nothing. As a result, the eBay clock derived from a sync can be a full second off, which matters for anything timed to eBay's second. The sync should keep both times to the millisecond, count half the round trip exactly, and report the change in difference from those precise values.

Right now `ParseTimePage` takes `local` from `Now()`, which returns a `CTime`, so any fraction of the current second is lost. It then converts half the round trip with `std::llround(roundTripMs * 0.5 * 0.001)` and adds it to `ebayTime` only when the result is greater than 1. A 1800 ms round trip gives 0.9, which rounds to 1, fails the `> 1` test, and the 900 ms disappears. `DifferenceChange` is built from whole-second spans of the old and new pairs. The record stores only `SyncLocalTime` and `EbayTime` as seconds. Whatever consumes it can only rebuild eBay's time to the second, so the sub-second phase between the two clocks is gone before the clock ever sees it.

My plan is to carry milliseconds all the way through. I'll add a millisecond clock source next to the existing `CTime` one. The two setters will clear each other, so only one source is ever active. When only the seconds hook is set, `NowMs` falls back to that value times 1000, and with neither set it uses `CTime::GetCurrentTimeMs()`. I'll keep `Now()`, built from `NowMs`. The parse reads `localMs` once and derives `local` from it. eBay's time in milliseconds is the page's second times 1000 plus `roundTripMs / 2` when the round trip is positive. A negative or zero round trip adds nothing. The record gains `LocalMs` and `EbayMs`, and `EbayTime` becomes `ebayMs / 1000`. The zone and same-minute logic keep working on the seconds values. I considered keeping the seconds fields and adding only a fractional offset, but storing full millisecond timestamps makes the difference arithmetic direct.

`DifferenceChange` should compare `(LocalMs - EbayMs)` of the previous sync with the new one and round to whole seconds, with halves going away from zero. That keeps the field's meaning in seconds while no longer inheriting truncation noise from both samples. I need to compute it before overwriting the record's millisecond fields. There are a few edge cases. `ebayMs / 1000` truncates toward zero, which only matters for pre-1970 times that the page never shows. An odd round trip loses half a millisecond, which is acceptable. Rounding for negative spans has to mirror the positive case exactly.

Elsewhere, `ClockSyncResult` grows two fields, so every aggregate initializer, including the shared record and the test fixture, needs two more zeros. `<cmath>` is no longer needed here. The clock class needs a way to take the millisecond pair and a millisecond "now". The worker should hand `sync.LocalMs` and `sync.EbayMs` to the clock instead of copying seconds. It should also measure the round trip without the connection and TLS set-up that happens before the request goes out, since that time says nothing about when the page was made. When the computer's clock is set after a sync, the pair should be retaken in milliseconds too.

A test should drive the parse with a fixed millisecond clock and one fixed page. It should then check, for several local times and round trips, the stored `LocalMs`, `EbayMs`, their whole-second counterparts, and `DifferenceChange` against the previous row, including a negative change. It should also feed the result into a clock with a later "now" and check the resulting eBay milliseconds and the time to eBay's next second. The 1800 ms row that the old rule dropped must show up as 900 ms.